When the web page asks for a reprint and it is accepted, the operator can start their own run on the desk before the page's request actually reaches the desk's thread. Today that accepted reprint probably gets lost instead of running. An accepted reprint should wait for the operator's run to finish, then print and be recorded under the asking address. Later reprint requests should still be accepted afterwards.

The reprinter from deskReprinter answers Accepted on the caller's side and then hands the work to the desk's thread. By the time it gets there, the desk may already be running something the operator began with desk.start. I expect the queued reprint checks whether the desk is busy and drops itself when it is, because it assumes the check it made on acceptance still holds. The caller was already told Accepted, so the reprint is silently lost. The reprinter's one-at-a-time guard may also never be cleared, which would block every later request from the page. The fix I want is for an accepted reprint to stay pending until the desk is free, probably by waiting for the desk's runFinished, and then start with its requestedBy intact. Answering Busy after the fact is not an option because the page was already promised the reprint.

The test should pin down the race directly. It prints the ready races, has the page reprint the first ledger entry, and immediately starts an operator reprint of the last entry. It waits until runFinished has fired twice and finishes recording. Then it checks that the ledger holds exactly two Reprint documents and that one was requested by the page's address. A final reprint request from a different address must still come back Accepted, which shows the guard was released after the deferred run.